The immediate-drawing helpers can draw lines, polygons and Bezier curves, but they cannot draw a spline through a point array. Nodes that want to show a cardinal or Catmull-Rom path in their draw have to sample the curve themselves. Both kinds should be drawable directly, in the same style as the existing curve helpers. A null or empty array should draw nothing.

The header already declares the quad and cubic Bezier drawers. Each fills segments + 1 vertices and issues one GL_LINE_STRIP with the shared colour. A spline drawer fits that pattern. I add a forward declaration of CCPointArray in the header so callers do not need the actions headers. The drawing source includes CCPointArray.h and samples through ccCardinalSplineAt. Catmull-Rom is just tension 0.5, so it forwards to the cardinal function rather than duplicating the loop.

For each sample I split the parameter t into a point index and a local t using 1/count. I special-case t == 1 so the last vertex lands on the final point. At p = 0, p - 1 wraps, and I rely on the array's index rule to clamp it; that rule still needs a look. A null array, an empty array or zero segments returns early, because 1/segments would be undefined. I also cap segments so that segments + 1 cannot overflow. A test should check that a null array, an empty array and zero segments all draw nothing.